When the web-page opener starts a helper program but cannot get a process descriptor to watch it (an old kernel, a sandbox, the descriptor limit), it loses track of the program. It never collects the program when it ends, so a zombie is left behind. If the program fails, nobody is told. Every program started should still be collected once it ends. Every failure should still be reported on the user-interface thread, the same as on systems where the descriptor is available. Until all of them have ended, the opener should also count as busy.

Today `ProgramWebPageOpener::run` starts the program through `ChildProgram::Start`. When `endDescriptor()` is negative it simply returns. The handle is dropped and the failure callback is thrown away, so the child is never reaped and its exit status is never read. Only descriptor-backed programs get a `QSocketNotifier` watch, and only those report through `Ended()`.

My plan is to keep the programs that have no descriptor in a list on the user-interface thread, each one paired with its `failed` callback. A `QTimer` parented to `started_` polls them, so it moves to the application thread along with `started_`. Each tick calls `Ended()` on every program, drops the ones that finished, and calls the callbacks of those that failed. I considered a SIGCHLD handler, but it would steal children from other code. A blocking waiter thread doesn't fit a design where nothing waits. Polling at a modest interval is plain and local.

There is one ordering trap. The finished programs have to be removed from the list before anyone is told, because telling may open a message box whose own event loop polls again or starts another program. `Busy()` probably needs to count the unwatched list too. The constructor needs to accept the descriptor opener so a test can inject one that fails with ENOSYS. The test should start four programs, three of which fail. It should check that the opener is busy at first and idle later, that three failures arrive on the main thread, and that `kill(pid, 0)` gives ESRCH for every recorded pid. That last check proves no zombie remains.